Importing PDFs into the library has two problems. When several files are dropped or handed over at once, only the first is imported and the rest are silently ignored. When a PDF arrives while a notebook is open, the import's progress panel sits on the library view behind the editor, so the user cannot see the progress or reach Cancel. The import's panel is also separate from the app's standard activity overlay.

Every file handed over should be imported, one after another, in the order given. The import should show the standard overlay, with a progress bar and Cancel, over whatever screen is in front. The "notebook opening" and "Autosyncing" overlays should stay independent of the import, so clearing one does not clear the others.

Right now the files-delivered handler in `viewDidLoad` takes only `paths.front()`, turns it into `app_.launchURL`, and calls `manager_->importPDF()` once. The old comment says outright that there is one import at a time from the one file the delegate names. Any further paths are dropped. The import progress is a hand-built widget: a translucent QWidget with a QLabel, a QProgressBar and a QPushButton. It is parented to `view()` and kept in `importPanel_`, `importBar_` and `importCancel_`. Because it hangs off the library's view, it is buried when the editor is pushed on top.

For multiple files, I plan to loop over every path and set `launchURL` before each `importPDF()` call, the same way an opened file is handed over. The manager then has to take those calls one after another in order. I need to check that `importPDF` queues rather than rejects a second call while `isImporting()` is true. If it doesn't, the loop only moves the bug into the manager.

For the overlay, I'd rather reuse `kit::ui::ActivityOverlay` than keep adding to the custom panel. It already blocks input and has the Bezel look, and I want it to carry the bar through `setProgress`, the Cancel through `setCancelHandler`, and a work name. The harder question is ownership. Today `removeActivity()` calls `ActivityOverlay::removeAll(true)`, which would also remove the import overlay whenever the editor finishes loading or the sync run posts "removeActivity". So I'm giving the controller three `OwnedActivityOverlay` members: `openOverlay_`, `syncOverlay_` and `importOverlay_`. `removeActivity()` will remove only the open and sync overlays. `viewPad` and `pushEditor` will use `openOverlay_` instead of the static show and removeAll. `checkUpdate` shows `syncOverlay_` with the localized "Autosyncing" label and the "Autosyncing" work name, since the comment says the sync run takes it away by that name. `showActivity` goes away, and the manager's screen interface loses it, so the manager has to call `showImportProgress` and `removeImportProgress` directly. That also means `removeActivity` loses its `override`.

For where the import overlay sits, I'll parent it to `kit::ui::presentationArea(view())` and fall back to `view()` if that returns null. That places it over the editor when a notebook is open. It is created once, on the first `showImportProgress`. Later calls only update the progress, and replace the cancel handler only when one is passed, as the old code did. `removeImportProgress` removes the overlay. The accessor changes from `importProgressPanel()` to `importOverlay()`. Its caller in the tests has to move to the new one, and the unused QLabel, QPushButton and QVBoxLayout includes go away.

There are edge cases to handle. In `viewPad`, if the notebook was deleted during the short delay, only the open overlay should come down. In `pushEditor`, when no editor can be made, nothing will post "removeActivity", so it removes the open overlay itself. An import that fails should take its overlay down before the alert is shown, so the alert isn't left underneath it. A Cancel pressed while the editor is open should leave the editor in place and keep no notebook.

The manager tests should fake `showImportProgress` and `removeImportProgress`. They should check that the overlay appears straight away on "importPDF" with Cancel already set, that the bar reaches 2 of 2 for a two-page PDF, that the overlay is gone when the import ends, and that it is gone before the unreadable-file alert. A real-editor test should open a notebook, hand over a PDF through `openURL`, and check that `importOverlay()` is visible and parented to the presentation area. It should also check that Cancel on a file where the reader hangs keeps the notebook count unchanged and the editor in place.